The receiver list on the Set Baud page stops at the older families and offers no u-blox receiver, so a user with a u-blox cannot pick it there, even though the rest of the program is gaining support for it. The page should list u-blox along with the others. A saved receiver type it does not know should still fall back to a sensible default instead of opening on a bad choice.

The Set Baud page test currently expects 14 entries in IDC_RECEIVER_LIST, starting with "Ashtech Z" and ending with "Trimble NetR5". With the u-blox family added to the catalogue, the page should show 15 entries, with "Ashtech Z" still first and "u-blox" now last. Elsewhere the JSON test stops hard-coding 14 and counts CatalogueTypes(), and ChooseReceiver now resolves "15" and "u-blox" to 15. I don't try to work out the list's ordering rule in this test. I only pin the count, the first entry, the last entry and the unchanged baud list from "1200" to "115200".

One case needs care. The "unknown type" row in OpensOnTheSavedChoicesOrFallsBack saves receiver id 15 and expects the page to fall back to {1, 23, 115200}. Since 15 now names the u-blox, that row would stop testing the fallback and would quietly test a valid choice. I move the saved id to 99, which ChooseReceiver rejects with 0, so it stays a truly unknown type. The rest of the row stays as it is: listed port COM24, shown rate 115200, and the expected fallback with type 1. That keeps the page's fallback path tested as new families keep taking low ids.